UIApplication keeps a private record of every URL passed to openURL. It records URLs even when no handler exists or the handler refuses them. Tests read that record through a test-access hook, so they assert on "asked to open" and not on "actually handed to the system". The application should stop keeping this record. Tests should check what the host or system really received.

Today openURL pushes every URL onto _openedURLs before it asks _urlHandler, and returns false when no handler is set. The private openedURLs() accessor exposes this list, and UIApplicationTestAccess passes it through. The list has no role in the application's behaviour; it exists only for tests. It also misleads them. A mailto: that is refused, or sent before any handler exists, still shows up as opened. I will drop the member, the accessor, the push in openURL and the test-access wrapper. I will also change the comment so it no longer says every call is recorded. openURL will then do nothing except forward to the handler.

Every test that read the record needs to change. The app-level tests should read the headless host's list through driver.host().openedURLs(), which probably records only what the host accepts. Its existence still needs checking. The UIApplication unit test can capture the URLs in its own handler when open is true, and then reset the handler. The HeadlessHost test should check that only the openable cases reach the host. A helper in the Dropbox tests can take the opened list as a parameter, and the now-unused UIKitTestAccess includes can go.